Moving the data folder with "Move To..." should not lose what the windows hold but the files do not have yet: a new catalogue row, notes typed in the calendar, an item typed in the editor. These should be saved before the copy, or the user should be asked first.

The calendar notes tests, notesRoundTripExactly and notesInOtherBytesStillOpen, build their path with CalendarNotesFile::fileName(). For the move to save unsaved calendar notes before copying, the data-folder side has to know where the notes file lives. I am reworking that, so CalendarNotesFile::fileName() may be moved or dropped. These tests only check that text saves and opens byte for byte. They should not depend on that helper. So I name the file directly as "VorelloCalData.txt" in the temporary folder. That also fixes the on-disk name the tests expect.

The data-folder tests carry the main behaviour. The old moveSavesWhatTheWindowsHold case merges into moveCopiesRemembersAndSwitches. That test types into the catalogue, the calendar's EditField1 and the editor. When Vorello starts again on the new folder, it must ask "Is it really OK to lose this information?" about the editor's item. If the user declines, nothing is copied or remembered, and no restart happens. With a command-line or environment source, the run goes on, so nothing is asked.